In the archive form's totals panel, the annual limit is buried in the caption of the share row, which reads "Share of the annual limit of X:". That caption is long and wraps badly in the narrow left column. It also makes the limit hard to read or check as a figure in its own right. The limit should appear as its own plainly captioned value in the totals. The share row should keep a short, fixed caption, so the panel stays readable at the column's width.

Right now the totals group uses a QFormLayout. The fourth row has a word-wrapped QLabel, ShareLabel, as its caption, and Paint() rewrites that caption on every repaint with the configured annualLimit passed through DoseText. The other rows all have fixed string captions and value labels made by valueLabel. The share row is the odd one out: its caption changes, so its width changes, and the limit is never a value a test or a reader can pick out. Keeping the caption but shortening it is one option. That would still leave the limit hidden inside prose. I would rather give it a row of its own.

So I replace ShareLabel with a value label, LimitDatLabel, built with valueLabel like its neighbours. I add an "Annual limit:" row above the share, and the share gets the fixed caption "Share of the annual limit:". The header's member has to change to match. I leave a short comment on why the limit sits on its own row, so nobody folds it back into the caption. In Paint() the limit label is filled from Model.Settings().annualLimit on every paint. It does not depend on `chosen`, because the limit is a setting and not a figure of the selected person. That means it stays visible even when nothing is selected, while the other totals blank out.

The existing ArchiveFormTest that checks the totals labels should also assert that LimitDatLabel's text equals DoseText of the limit the test configures, 20000. That pins down both that the row exists and that it shows the setting's value.